The sample game's path database is only a blank of zeros, 0x200 + 4·2001 bytes in size, and every town NPC has script 0. So nothing in the sample moves along a path or runs path logic, and the path interpreter can't be exercised end to end with real data. I want the sample to carry a small but real path program, with the three town NPCs each pointing at their own routine: one wanders, one looks around, and one guards. That gives us believable NPC behaviour in the sample and a concrete fixture for testing path execution.

Right now BuildPathDat writes 0x200 + 4*2001 zero bytes and returns them. That is a blank header and offset table with no routines. The Role helper always puts 0 into the 13-entry role record. Its ninth slot is the script index, between the talk id and the zero that follows, so roles 100–102 in kTown all reference script 0. The path database is well-formed but useless, and the town NPCs stand still.

I'd rather not hand-encode the bytes with ByteWriter. Offset tables and jump targets get fragile fast. Instead I'll write the routines as text and assemble them, so BuildPathDat calls AssemblePath on SamplePathSource(). The sample source should also expose named entry indices under samplePath (kWanderer, kLooker, kGuard). SampleMapDb can then pass those indices to Role without repeating magic numbers. Role gets a defaulted script parameter, so the player role and the room NPC 103 keep script 0 unchanged. Role 101's state goes from 0x8001 to 0x8801; probably the looker routine expects that extra state bit, and I should confirm it against the path source once it's written. All of this relies on the PathAsm header and its implementation, which still need to be written or checked.

If assembly fails, BuildPathDat reports it on stderr with the "path.dat:" prefix. It still returns whatever AssemblePath left in out, which could be empty, so downstream writers must tolerate a short file. I need to check that <cstdio> and <string> are reachable from this file. Tests should pin down a few things. The sample source must assemble without error. The output must keep the header/table layout the loader expects. The kWanderer, kLooker and kGuard entries must resolve to non-empty routines. The three town roles must carry those script values in slot 8.